The compass, the course-setting compass and the direction finder declare their failure records and mouse cursors as bare numbers, such as failure(11, 2) or cursor 2. A reader cannot tell which failure key stands for what, what action 2 means, or which cursor shape a box asks for. The other gauge modules are being moved to named values. These three should read the same way, with no change to behaviour.

In this file, compass lists failures (11, 2) and (20, 1), and dr_compass lists the same pair. direction_finder lists (9, 1). The course knob on dr_compass uses cursor 2 for its left half, which runs course_down, and cursor 1 for its right half, which runs course_up. Every value is a literal. The starter module already kept its own local constants for the hand cursor, the arming cursor and panel key 20. That shows the same meaning being restated module by module. The shared header now gives these numbers names in one place: the FailureKey, FailureAction and MouseCursor enums.

My plan is a straight substitution with no local constants. Key 11 becomes kFailCompass, 20 becomes kFailElectrics and 9 becomes kFailDirectionFinder. Action 2 becomes kFailurePark and 1 becomes kFailureGrey. Cursor 2 becomes kCursorArrowBack and cursor 1 becomes kCursorArrow. The enum values match the old literals exactly, so the records should come out the same. The one real thing to check is that compass really uses park (2), not grey. The compass card is positioned by callback_x rather than being a needle, so under the header's note park simply freezes it; it is not a typo to be "fixed" to grey.

The cursor and failure enums are unscoped with int32_t and uint32_t underlying types. I still need to confirm they convert implicitly at the failure and mouse_handler_child parameters, so the constexpr records keep compiling. A useful test would compare each record's key, action and cursor fields with the old numbers. A static_assert on the enum values would pin that mapping down.